When the toolkit verifies a signature but the output it hands back cannot be unwrapped, the verify wrapper's result is not pinned down. The existing failure tests only check that the code is non-zero. I want defined, tested behaviour. A verification that succeeded but whose content does not decode should return the decoding-failure code. A verification that already failed should keep its own code and its per-signer result. In both cases the decode error should be logged once and no content returned. Callers need this so they can tell "bad signature" apart from "good signature, unreadable content".

The failure tests for the wrappers are loose today. Verifying garbage and developing something that is not CMS are each checked only with EXPECT_NE(0, ...). That would still pass if the wrapper returned the wrong non-zero code. Both paths should report SSF_API_DECODE_FAILED, so I am tightening those two assertions to exact equality. The vl_develop case keeps its check that the provider's error comes out as result 27.

The larger gap is the case where SsfVerify itself is fine but the follow-up SsfDecode of its output fails. A real signature cannot produce that case, because the toolkit unwraps its own output without trouble. So the test has to make the decode step fail on purpose. The table of entry points reached through MutableSsfApi() is the seam the code already offers. I am adding a small scoped object that saves the table, replaces SsfDecode with a function returning SSF_API_UNKNOWN_WRAPPER_FORMAT, and restores the saved table in its destructor. Copying is deleted so the restore happens exactly once. Building a scoped guard inside each loop iteration keeps the fake from leaking into later rows or other tests, even when an EXPECT fails partway through. Hand-crafting a wrapped blob that SsfVerify accepts but SsfDecode rejects would depend on toolkit internals, so I am not taking that route.

The two rows capture the rule I want. A valid signature, whose verification gives result 0, should yield SSF_API_DECODE_FAILED, because the only thing wrong is the unwrapping. A signature with one bit flipped near its end should yield SSF_API_SIGNER_ERRORS with result 27, because the signer error is the more important fact and must not be hidden by the later decode failure. In both rows, the results list should still carry exactly one record with the expected result. The content must stay empty, so nothing half-unwrapped reaches the caller.

For the log, a plain find is not enough. The log accumulates across rows and across tests, and the garbage row earlier already writes the same "failed to decode output data" line. So I count occurrences of the line ending in "decode_rc = 2" before and after each call and expect exactly one more. The 2 is probably the value of SSF_API_UNKNOWN_WRAPPER_FORMAT that the fake returns. I need to confirm that constant before relying on it. Counting this way also proves the error is logged once and not twice along some retry path.

On the implementation side, the verify wrapper in vl_verify_one_level probably needs a look. Its return on a decode failure should be the decoding-failure code only when verification succeeded, and the verifier's own code otherwise. The content buffer should be left empty in both cases. The tests depend on the Occurrences and Results helpers and on the Bytes conversion, so I need to check that each exists in this file or add it.